The emulator cannot undo an executed instruction. When stepping through a program, users have no way to go back to the state before the last word ran. They want a back step that restores the previous state and shows it, and that works as far back as the last load, Reset, Clear or Fill. The Memory Map's Clear and Fill and a full reset should also be available as emulator operations, so that they can start a fresh history.

Today the Emulator class holds a Cpu and an executionMode and offers executeTypedInstruction, but nothing records what each executed word changed, so the state before it is lost. I plan to keep a History member next to the cpu that records every executed word. back() pops the newest one, restores the state and refreshes what is shown, and returns false when nothing is left. canGoBack and executedCount are thin wrappers over history.empty() and history.executed(), so the UI can enable the control and show a count without knowing about History.

The history only makes sense within one program state. Loads, Reset, and the Memory Map's Clear and Fill all replace memory wholesale, so each must empty it. I am routing Clear, Fill and reset through the Emulator (clearMemory, fillMemory, reset) so that the clearing happens in one place and is not left to every caller. Step and full execution need to record into the history, and load paths need to clear it. Tests should check that back() after a single step restores registers and cells, that executedCount drops by one, that back() on an empty history returns false, and that clear, fill, reset and load each leave canGoBack false.